A zero-point label wider than its span is now centred over its tick (its anchor). When the tick is off the span's middle, the label drifts sideways into the neighbouring span. It should instead be centred over its own span, and it must still cover its tick, so that it reads as belonging to that span.

Today the home of a label wider than its span is its width centred on anchor_x. Home_of in the rules helper does this, and so does Label_home, which takes the anchor as an argument. The ZeroPointLabelsStandOverTheirOwnSpans test pins that centre to tick_x. The rule is changing: the home becomes the label's width centred on the span's middle, still clamped to the picture, which keeps it over the anchor in practice. Narrow spans whose labels share the same home now stack up to three lines further from the axis. The reach check has to allow for that, using the hypot of the width and four heights when the span is narrower than the label.

This test should therefore check that the box centre sits at the span's midpoint within 1e-4. It should also keep a weaker link to the tick: box.left no more than tick_x, and box.right no less than tick_x. It should keep the existing check that the box stays in the moment diagram, with bottom at least 49.